In the editor's problem list, a message longer than its column is cut off. To read the whole of it, the teacher has to hover for a tooltip, and a message that runs over several lines cannot be read comfortably at all. The editor should always show the whole of the chosen problem beneath the list, saying where it is and what it says, wrapped to the pane's width. When nothing is selected, it should show the first problem. When there are no problems, that space should be empty. Choosing another problem should update it at once.

Today ShowProblems fills each list row with a severity, a place and the message. It builds the place inline from FieldName(ProblemField(problem), layoutKind) and falls back to "Le quiz" when the name is empty. The only notification OnProblemListNotify handles is LVN_ITEMACTIVATE, which jumps to the problem. The message column cuts long text, and that is the complaint. I add a read-only multiline edit, IDC_PROBLEM_DETAILS, under the list, and the layout code elsewhere gives it room. Its text is "place : message" for the chosen problem.

Both the row and the details pane need the place label, so I move it into a small WhereOf helper instead of repeating the fallback in two spots. ShowProblemDetails asks the list for its selected item with LVM_GETNEXTITEM and LVNI_SELECTED. If nothing is selected and g_shown is not empty, it uses index 0, which matches the wanted behaviour of showing the first problem. I check the index against g_shown's size so a stale or empty list gives an empty string and never reads out of range. A read-only edit with a scroll bar suits this better than a tooltip or a wider column. It wraps, it scrolls, and the teacher can select and copy the text from it.

Two things have to call it. ShowProblems calls it after refilling the list, so the pane never shows an old problem. OnProblemListNotify calls it on LVN_ITEMCHANGED, but only when uChanged includes LVIF_STATE, because selection changes come through that flag and other item changes don't matter here. A deselection also lands there and falls back to the first problem. A test should pin down three cases: the pane shows the first problem's place and message after the list is filled, it follows a change of selection, and it is empty when there are no problems. It should also cover the "Le quiz" fallback for a problem that has no field.